The compiler's tests have grown many cases that check the same thing twice: token classes, opcode listings, error codes per statement, and whole scripts fed to the exported parse entry point. This makes the suite slower to read and to keep up to date, with no gain in coverage. I want each table cut down to the cases that show a distinct behaviour, and tests fully covered elsewhere dropped. Every behaviour the suite guards today that is not checked anywhere else must still be checked afterwards.

In the test comparing the exported parse entry point with the compiler, a vector of scripts runs through both paths. Two entries add little. One is a short program ending in REPEAT, ENDMENU and END, which probably fails much like the REVERT script just before it. The other is an empty script that sits in the middle of the list. The two heavy scripts are built in place after the list is declared. The construction longer than the main program is scripts[4], with 200 points, a REPEAT, 50 CLS lines and an ANIMATION header. The megabyte script is scripts[5], which gets 60000 POINT lines, a construction and 35000 MARKPOINT lines. The check that word (0, 53, 0) holds the Animation opcode is tied to scripts[4] by address.

Dropping the two light entries moves the construction script to index 2 and the big-block script to index 3, with the trailing empty vector still last. So every index used to build them, and the address in the end-slot check, has to move too. If that check kept pointing at scripts[4], it would index past the end of a four-element vector, and the end-slot expectation would never run. I keep the heavy scripts as they are. They cover the construction-longer-than-main case and the blocks that get mapped apart from the heap, and nothing else covers those.

The same pruning goes on in the other test files. The opcode and error tables shrink to one case per form or error path. The token classification list keeps one example per distinct first-byte rule. The pass-1 test that calls ParseScript directly, and the warning-finder test that reruns ParseScript, probably overlap with this exported-path comparison, so they go. The warnings file then no longer needs the compiler header. I still need to check that resetting errors between calls and the finder leaving output unchanged are covered somewhere. What must stay pinned down here is that exported results match the compiler, errors included, and that the Animation record sits in the end slot of the construction script.